The curve graph painter takes its curve mode as a bare int. The gray-balance values and the wizard selection do the same with their stage, gray type and curve mode, using magic numbers like 1 for RGB and 2 for CMY that are documented only in comments. Callers can pass any integer, and nothing ties the numbers to their meanings. These settings should be typed, named values that are shared across the engine, the file layer and the UI, so mistakes show up at compile time.

Right now CurveGraphPainter stores an int m_curveMode and compares it against its own CmyMode constant, which is 2, to choose between the CMY and RGB colour tables. The curve scale code nests its own CurveScale::CurveMode enum. GrayBalanceValues and WizardSelection carry plain ints for stage, grayType and curveMode, and 999 stands in for "no particular paper". Each place repeats the encoding. I'll use the shared codes from engine/adjustment_codes.h: a top-level CurveMode with None, Rgb and Cmy, plus AdjustmentStage, GrayType and GeneralPaperKey. The painter's constructor and member then take CurveMode, and the CmyMode constant goes away.

The file layer still reads and writes raw bytes. It casts each byte to the enum when reading and uses codeValue when writing, so the stored format stays the same. Unknown bytes simply become enum values without a name; I need to check whether anything relies on rejecting them. In the painter tests, the fixture helper takes an int mode and casts it, and the other call sites switch to CurveMode::Rgb. The tests should confirm that Cmy picks the cyan, magenta and yellow colours and that every other mode draws in red, green and blue. The curve scale tests and any other callers of the nested enum also have to move to the top-level name.